The main window's code handles language by passing a German flag through its drawing and text code. Its keyboard focus frame and hint blinking are also handled with loose members scattered through the form, and the controls are public fields. Languages should be handled through ordinary translated text, and the frame and hint state should each live in one place, so the form is easier to maintain and extend.

Today DrawFocusFrameOn asks HintFrameOn(c, r, ...) whether to draw, passing a test built from frameShown_, frameCol_ and frameRow_. levelboxPaint asks render::LevelHint for the level's text and passes game_.German(), so the render code chooses between two hard-coded languages. To change this I move the frame state into a frame object that is built with a redraw callback. The hint blink goes into its own object, reached through hint_ (from hintblink.h), and the drawing code only asks hint_->FrameOn(c, r, frame_.On(c, r)). LevelHint then takes just the level and whether it is solved, and the language comes from translation.

This is a larger restructuring than the drawing file alone. The header needs the frame and hint members, the start-up code has to build frame_, and the test seam has to read the frame through frame_.Col(), Row() and Shown(). LevelHint's signature changes in render, so every caller needs a look. Tests should pin down three things: the frame is drawn only on its own cell and only while shown, the hint blink can still force it on or off, and the level tooltip still matches the screen-reader description.